When I click a day in the month calendar while the clock field has the focus, the click can misbehave. The day I picked may not reach the app correctly, and a right click on a marked day may not bring up its memo, or it may read stale data. Moving the focus to the date field redraws the month views. The clicked cell can be rebuilt during that redraw. A click on a day should always deliver that day and show its memo reliably, wherever the focus was before.

In DayView::MouseDown I read the mouse buttons and send a 'TDSV' focus request for kDayField. Only after that do I read fDay, fMonth, fYear, fMarkKind and fHasEvent to build the 'NDAY' pick message, or to decide whether to call ShowMemo on a secondary click. ShowMemo then reads fMonth, fDay and fYear again. When the focus moves from the clock to the date, the window redraws the month views. That can destroy and recreate this very cell. Every member read after the focus request then touches an object that may already be gone.

My fix is to copy the date and the "is marked" test, meaning fMarkKind != kDayUnmarked or fHasEvent, into locals before the focus request goes out. After that I use only those locals. ShowMemo becomes a static function that takes month, day and year as arguments, so it no longer depends on `this`. That also means updating the header declaration, where I'll add a short comment.

I prefer this over reordering so the pick is sent before the focus, because the existing comment says the day field must take the focus before the picked day arrives. The rest of the function still needs a look, to check that it doesn't touch members after the focus request. A test should click a day while the clock has the focus. It should check that the pick carries the right day, month and year, and that a secondary click on a marked day still shows the memo after the rebuild.